The window caption reads "Tarvik - jazz.tvk — Tarvik" because a display name is pinned on the application, so the desktop appends the program name a second time. The caption should show the name once. The application identity should also be set in one place rather than repeated in main, the benchmarks and the test harness.

Today main sets the organization name, application name, display name, version, desktop file name and window icon on the TTarvikApplication object. The benchmark setup and the test macro set a partial copy of the same identity, and each copy includes setApplicationDisplayName("Tarvik"). Because a display name is set, the platform appends it to every window title, and the windows already name the program themselves. I'll move the identity into the TTarvikApplication constructor, so every program that builds one gets the same identity. I'll drop the display name on purpose and explain why in a comment. With no display name set, applicationDisplayName() still falls back to the application name, so it returns "Tarvik".

main then has no use for QIcon, so that include goes too. The tests currently compare windowTitle(), but that does not show what the desktop draws. They should read the window handle's title instead, which is the caption with "[*]" resolved. One test should check that the display name follows the application name, which proves none is pinned. Another should check that the modified mark appears as "jazz.tvk*".